The BMP row decoder's 24-bit and 32-bit BGR paths are handled differently from the other row formats. Callers pre-offset the row pointer themselves and pass the pixel stride in at runtime. The indexed and masked converters take the row and firstX directly. The BGR conversion should follow that same convention, and the per-pixel stride should be known at compile time so the inner loop can be tightened.

Right now convertBgr takes an already-offset row pointer and an int bytesPerPixel. In BmpRowDecoder::convert, the Bgr24 and Bgrx32 cases each compute row + qsizetype(firstX) * 3 or * 4 before calling it. That puts the firstX offset logic in the dispatcher for these two cases only. The sibling calls, convertIndexed<8>(row, firstX, …), convertMasked16(row, firstX, …) and convertMasked32, all receive firstX and offset internally. The stride is also a runtime value in the hot per-pixel loop, even though each call site passes a constant.

I'll make the stride a template parameter, BytesPerPixel, mirroring convertIndexed's template form. The function will take firstX and do the qsizetype-widened offset itself, so the multiplication cannot overflow int on wide rows. The loop body and the colourValue(row[2], row[1], row[0]) channel order stay as they are. The fourth byte of Bgrx32 is still ignored. Only the two call sites need updating. A test should decode 24- and 32-bit rows with a nonzero firstX and check the output values are unchanged from before.